During a watched match, the sounds for a human club's injury and penalty goal only play after the minute ends, together with the other event sounds. That is late. Each should sound as it happens: the injury before its replacement window opens, and the penalty goal during the kick. Ordinary goals, own goals and free-kick goals still sound after the minute.

Right now sonsdoseventos walks the new events of human-run clubs. It adds Som::Gol for kEvGol, kEvGolContra, kEvGolFalta and kEvGolPenalti, and Som::Contusao for kEvContusao. Those sounds play only once the minute is over. For a human club, an injury opens a replacement window and a penalty has its own kick window, so the sound arrives after the moment has passed. The fix is for the interaction layer to play those two sounds where they occur. Injuries get a new contusao hook in InteracaoJanelas, called before substitutocontusao. Penalty goals probably sound from the kick window's existing sound path, which needs a look to confirm.

If sonsdoseventos kept emitting them too, every injury and penalty goal would sound twice. So it drops kEvGolPenalti from the goal test and drops the kEvContusao branch, and the comment gets updated to match. The Sons test should expect three Gol sounds with no Contusao. The injury test should record "contusao" before "substituto", and still record "contusao" when no window opens.